The updater decides whether a release in the appcast feed is newer by its own version ordering, and that ordering disagrees with how Debian orders the same package versions. It treats "1.2" and "1.2.0" as equal and ranks any trailing text as a pre-release, so "1.2+deb1" sorts below "1.2". It also ignores epochs and revisions. As a result the feed and the installed package can disagree about what is newer. Versions should compare exactly as `dpkg --compare-versions` compares them, with a leading "v" ignored, so that update offers match what the package manager would do.

Today compareVersions trims both strings, splits them on '.', and walks the components in pairs. A missing component counts as empty. componentAt takes each component's leading digits, drops leading zeros, and keeps the rest as text. compareComponents compares the digit runs by length and then lexically, so numbers of any length compare exactly. When the numbers tie, a component with text ranks below one without, and two texts compare character by character. That rule is where the disagreement with dpkg comes from. dpkg ranks "~" below the end of the string and everything else above it, so "1.0a" and "1.2+deb1" are newer than their bare numbers, while the current code calls them older. It also counts "1.2" as less than "1.2.0", where the current code calls them equal. It compares a digit run appearing after letters as a number, so "1.0rc10" > "1.0rc2", but the current code compares "rc10" and "rc2" as plain text. Epochs and revisions have no meaning in the current code at all.

I could patch the component comparison, for example flip the sign of the text rule and add a tilde case. But the dot split is itself the wrong model: dpkg does not split on dots. It alternates runs of non-digits and runs of digits over the whole string. So I'll replace the split with dpkg's algorithm directly. There is one ordering function for a character outside a digit run. "~" gives -1. The end of the string and a digit give 0. A letter gives its code. Anything else gives its code plus 256, so it lands after every letter. comparePart loops over both strings. First it compares the non-digit run position by position with that order, stepping both indices together, which makes a string that ended compare as 0 against the other's character. Then it skips leading zeros and compares the digit runs. A longer run wins, otherwise the first differing digit decides. I keep the any-length property because I never convert digits to an integer.

Before comparing, split trims the string and drops a leading 'v' or 'V', but only when a digit follows, so a word starting with v is left alone. It takes the epoch as everything before the first ':' and the revision as everything after the last '-'. Whatever remains is upstream. compareVersions then compares epoch, upstream and revision in that order and returns the first nonzero result. A missing epoch or revision is an empty view. An empty epoch against "1" gives -1 from the digit comparison, matching dpkg treating a missing epoch as 0. An empty revision sorts below "1", so "1.0" < "1.0-1". Real dpkg defaults a missing revision to "0" rather than an empty string. For an empty string and "0", comparePart returns 0 after the zeros are skipped, so that difference does not show.

Edge cases to keep in mind: "1.0~~" against "1.0~" has to come out less, because the second tilde meets the end of the shorter string. A run like "1.02" has to equal "1.2" once zeros are stripped. Hyphens inside the upstream part survive, because only the last hyphen splits.

The header comment for compareVersions describes the old dot-and-pre-release rules and needs rewriting to describe the dpkg ordering, with examples. Whatever feeds or versions the project publishes probably deserve a quick look, to confirm none relied on "1.0rc1" ranking below "1.0" without a tilde.

The test table should be renamed and rebuilt so each row is what dpkg answers. It needs rows for digits as numbers, including after letters, digits beyond 64 bits, leading zeros, a missing part being less, tilde before the end and before another tilde, letters after the end and before other characters, and plus after the end. It also needs a row for the leading v ignored, both against a different version and as an exact equal, plus the revision after the last hyphen, no revision sorting before one, and the epoch winning.